In the report editor window, the functions that open, load or save a report text return false when they fail, but any caller can ignore that result without the compiler saying anything. We want ignored results flagged, so that a failed load or a cancelled save is never silently dropped.

The class of this report editor has Apri, LoadRelazione, chiediSalvataggio and the private carica, each reporting failure only through a bool. Apri gives false after Cancel or a failed save. LoadRelazione leaves the text as it was when the file cannot be read. chiediSalvataggio says whether the text may be left. Nothing stops a caller from discarding that bool and carrying on as if the text had been opened or saved. The same pattern runs across the suite: printer selection, row filters, Word conversion and the installer helpers. So I mark these declarations [[nodiscard]] rather than switching to exceptions or an error type, which would change every signature and caller.

The attribute changes no behaviour. Its cost is the new warnings. I still need to look at every caller of these four functions and either act on the result or discard it on purpose. Handlers such as MnuSalvaClick I leave as they are. A build with warnings treated as errors is the real test that no call still drops a result.